Colours are passed around as preformatted VRML text strings such as "0 0 0". The glTF output then has to re-parse that text character by character to build its colour list. Colours should be real numeric values that each output format formats in its own way. Then a colour cannot be malformed text, and the VRML and glTF outputs agree.

Right now kSkyColour is the string "0 0 0". writeMergedMesh, writeFaceSetOpen, writeBackground and addShapeAppearance all take the colour as a std::string_view and paste it straight after "diffuseColor " or "skyColor ". On the glTF side, colourFactor swaps spaces for commas to turn VRML text into a JSON list, which only works if the text is exactly space-separated numbers. I'll make the colour an Rgb with red, green and blue float components. VRML gets its text from a small vrmlColour helper that uses std::to_chars, and glTF builds its list through floatList. This is better than keeping strings and checking them, because the type itself rules out bad input.

In this file, kSkyColour becomes a constexpr Rgb{0, 0, 0}, and writeMergedMesh takes const Rgb&. The header and every caller that passes a colour literal need updating too. The other colour constants probably need converting to Rgb and should get a look. One edge case is how to_chars prints a float: 0 must come out as "0", not "0.0" or "0.000000", so the existing VRML output stays unchanged. Tests should pin the exact text of diffuseColor and skyColor for values like 1, 0.95 and 0. They should also pin the glTF baseColorFactor, with opacity set to 1 minus the transparency.